Mount detection is wrong when a mount point's path contains a character that the kernel's mount table escapes, such as a space. The table writes that path in escaped form, so it no longer matches the real path. Trash and delete then miss that tmpfs or bind mount. They should refuse, or keep, any mount at or below an item whatever characters its path holds, and name it by its real path.

The mount test should cover this case. Separately, the helper that tears down a deep directory chain in the tests should not leave levels behind when a level still holds a file.

The mount test, MountsAtOrBelowAreNeverEntered, builds a tree under a scan root. It puts a tmpfs at d/tmp and bind mounts of the victim at d/deep/er/bind, at and later. It then checks five things, among them these three. Trash refuses d and names each mount. Delete keeps each mount and the directories leading to it, naming them. Trashing inside the tmpfs reports NoTrash. Every mount point in it has a plain name, so the test never checks how the mount table writes paths. In that table, a space, tab, newline or backslash in a path appears as an octal escape, and a space becomes backslash 040.

If the mount-point lookup compares those raw fields against real paths, a mount under a directory like "t mp" never matches. Delete might then descend into the tmpfs and remove files that belong to another file system. Trash might not refuse the item, or might not report NoTrash for the tmpfs. The parsing side probably needs each field decoded before comparison. I still need to look at exactly where the mount table is read and compared, and make sure the decoded path is also what goes into the failure text.

The cheapest way to pin this down is to rename the tmpfs directory in the existing test to "t mp" rather than write a new test. That one mount point then exercises all three paths at once. Trash must refuse with the message "another file system is mounted here" against the real, unescaped path. Delete must return Partial and leave "t mp/theirs" in place. Trash of "t mp/theirs" with "t mp" as start must still give NoTrash, which needs the tmpfs recognized as its own volume. The bind mounts keep plain names, so the test still covers the ordinary case. I also update the comment above the test to say the tmpfs name is one the mount table escapes, so the reason for the odd name is clear.

I considered a separate unit test of the decoder on strings like backslash 040, 011, 012 and 134. That would be useful if the decoder is a function of its own. But the end-to-end check matters more, because the bug shows up as a mount going unnoticed, not as a bad string. The test still needs root and still skips when the tmpfs cannot be mounted, as before. A name with a tab or newline would stress more escapes, but a space is the common case and keeps the expected messages readable.

RemoveChain walks a nested chain of directories named "c" under a directory fd. At each step it opens the top "c", renames its inner "c" up to "c.next" in dirFd, closes it, and removes "c" with AT_REMOVEDIR. If a level also holds a file named "f", that rmdir fails with the directory not empty. The chain is then left behind, and later runs of the test may trip on it. Unlinking "f" through the open fd of the top level before the rename fixes this. The unlink is harmless when no such file exists, since its result is ignored like that of the rmdir here. What happens after removal, probably moving "c.next" back to "c", I leave as it is.

A rerun of the mount test should show every assertion passing with the spaced name. The chain-removing test should show no leftover directories afterwards.